Two test files each carry their own private routine that saves the screen as a bitmap under the build tree's artefacts folder. The copies have already drifted apart: one saves a rectangle as a bottom-up image, the other saves the whole screen as a top-down image, and only the second flushes GDI before reading the pixels. Test artefacts should be captured one consistent way, from one place, so a fix or improvement helps every test and the files stop diverging. The current calls at each site should keep working without being rewritten.

Right now this file defines its own keepScreen(const RECT&, const std::string&) in an anonymous namespace. It gets a screen DC, creates a 24-bit DIB section with a positive height, so the image is bottom-up, blits the requested area into it, builds a BITMAPFILEHEADER and BITMAPINFOHEADER, appends the raw bits, and writes artefacts/<name>.bmp next to programDirectory() through writeFile. Another test file has a near copy that takes only a name, captures the whole screen using SM_CXSCREEN and SM_CYSCREEN, uses a negative height so the image is top-down, and calls GdiFlush before copying the bits. This file's version never calls GdiFlush, so it relies on the blit having finished before it reads the DIB memory. That gap is the kind of drift duplication causes.

I want one implementation in a shared test-support header and source, included at both sites and brought into each anonymous namespace with a using-declaration. That way neither file has to rewrite its call sites. Because the two callers use different signatures, the shared code probably needs both a rectangle overload and a name-only, full-screen overload, with the second passing the full-screen rectangle to the first. The shared version should keep the GdiFlush, pick one row orientation for every artefact, and keep the DWORD-aligned row stride. It should still create the artefacts directory before writing, and it should release the bitmap, memory DC and screen DC on every path.

Other code still needs a check: any other test with its own capture routine, and the build target list, so the new support source is compiled into both test binaries. A test of the helper should confirm three things: the file size equals both headers plus the padded rows times the height; the width and height in the header match the requested rectangle, including widths that are not a multiple of four; and a known on-screen pixel ends up at the expected position in the file.